The metronome window, like the other tempo and fade windows, still carries German and prefixed form-style names: the class TFrmMetronomFenster, fields such as LB_NoSound, CB_Beep, BT_Start and Bar, and handlers like TimerTimer. These names are hard to read for anyone who doesn't know the old convention. The window and its members should get plain English, camel-case names. The no-sound test and the other code that drives the window must keep working unchanged in behaviour.

The no-sound test builds TFrmMetronomFenster from a ProgramState with a manual clock, recording messages and a silent player. It sets the language through SetLanguage and ticks the beat by calling TimerTimer directly. It checks that LB_NoSound is hidden at first and shows the expected notice once BT_Start is clicked with CB_Beep on. It checks that Bar reads 100 after 20 ms and 50 after another 440 ms, and that no warning is raised. The rename across the project affects the header, now tempo/MetronomeWindow.h, and the member names: setLanguage, noSoundLabel, beepCheck, startButton, beatTimerFired and beatBar. The test has to follow those names. Other users of the window change the same way, for example the benchmark, which also uses tempoSpin and metreGroup. So do sibling windows such as FadeRockNRollWindow and CountBeatWindow.

I am only renaming here, not wrapping the old names or adding aliases. Keeping both sets would leave the confusion in place. The assertions stay the same: the same clock steps, the same bar values, the same visibility checks, the empty warnings list, and running() returning false after the second click. That way the test shows the rename changed no behaviour. LanguageFromStored and running() keep their names, so I have to confirm they were not renamed elsewhere. Any remaining reference to the old header or members anywhere in the project would break the build, so I need to search for them.